In the compositions that show both movies (the double picture, the fourfold picture, and the new-C picture), a change made in a colour window does not repaint the picture. The colour windows are meant to ask for a repaint after every change, but those requests for the two-movie pictures are probably not handled. The user has to force a redisplay to see the new colours. A colour edit should show at once in the picture that is on screen. The composition mode should stay the same, and a new-C picture whose left picture is kept should stay a new-C picture.

Today `RunComputeCommand` handles compute (83, 84), single-movie show (105, 106), redisplay (1), and the Movie 1 variants (29, 30). It has no case for showing a picture of both movies. So the commands 107, 108 and 109 for the double, fourfold and new-C pictures fall through. A colour change that posts one of them leaves the old pixels in the render images. The colour tables only affect drawing, not the computed values. So I only want to repaint from the buffers in `RenderM1` and `RenderM2`, not recompute either movie.

I'll add one handler for the three commands, modelled on `ShowVariants`. It returns early if either current key or either render is missing. It then picks `ShowDoubleNewC`, `ShowDoubleM1M2` or `ShowFourfoldM1M2`, and requests a repaint. The subtle case is 107 while `Composition().KeepLeftPicture` is set. A new-C picture is a double picture with its left half kept, and a colour window has no way to know which one it is looking at. If I answered 107 with the plain double picture, the kept state would end without the user asking. So in that case 107 also draws the new-C picture. On the fourfold path I also return focus to the main window and save the history file of Movie 1 when it exists. The header comment's command list needs to name 107–109.

The test should cover each composition in turn: double (89, mode 222, `ImageD`), fourfold (94, mode 44, `ImageV`), and new-C (90, mode 222 with `KeepLeftPicture` true). For each, open the colour window (34 or 22), click a colour-table panel, and check that Movie 1's picture pixels change. It should also check that `CompositionMode` and `KeepLeftPicture` are unchanged. It is also worth checking that removing Movie 2's decorations in the double picture shows at once.